At high latitudes the prayer-time calculation always applies the calculation library's own rule, the middle of the night, with no way to pick another. Users in the far north want a choice between the middle of the night, one seventh of the night and the twilight-angle share, kept in the settings file's HIGH_LAT key and chosen from the expert dialog. Settings files without the key must behave exactly as today. Older library builds that lack the newer calculation must still give times, and the command-line output should say which rule actually applied.

Today the header describes TrtArguments as the 25 arguments of "trt". CalcLibrary::Trt resolves that single export through Export, which reports a missing symbol by writing "ERREUR\n" to standard output. Nothing carries a high-latitude rule, so the library's built-in choice is the only behaviour. The library can now also export "trt_hl", which takes the rule as a 26th argument. I need to route calls to it without breaking anything that exists now.

I will add a rule enum whose values match HIGH_LAT: 0 for the middle of the night, 1 for one seventh, 2 for the twilight-angle share. It comes with a name table for display and a reader that maps any other value to the middle of the night, the same as a missing key. TrtArguments gains the rule as a field. The middle of the night always goes to plain "trt", so a file without HIGH_LAT makes exactly the calls it makes today. The other rules try "trt_hl" first. Export reports failure, so I also need a quiet lookup that returns nullptr without a report. I will split Export into OptionalExport plus the report, which keeps Load and resolution in one place. RuleInForce tells callers what was really applied, so the command line can print the rule in force and note when a newer library is needed.

Other code has to follow. BuildTrtArguments fills the rule, the expert dialog gets a drop-down in HIGH_LAT's order, and Run prints the line. A test should cover values 0, 1, 2, 3 and -1, with and without "trt_hl". For each it should check the export called, the 26th value passed, the rule in force, and that a missing "trt_hl" prints nothing.